Errors raised when a panel capture group is malformed reach the operator only in English, pieced together from a free-text label such as "panel capture group". Operators read Chinese. These group errors should use the project's translatable messages, so the operator sees Chinese text with the full path and English stays available.

Right now pick_group, like the panel registration and panel finding code, passes the string "panel capture group" to check_capture_group. That function builds its English sentence around this label. Because the caller supplies free text, the message can't be mapped to a fixed message id with a translation. The group kind needs to be one of a small closed set, so I'll change the parameter to the GroupKind enum, with capture and panel as the only values. The wording then lives with the messages, not with each caller. I'll include common/messages.hpp here too, as the other callers do.

Every caller has to switch at the same time, and the header comment that mentioned the two strings has to go. The existing test should pin down two things for the panel case. The English text must stay "/flight/in: panel capture group KV730_0009 has no 761nm file". The text from what() must be the Chinese one, which names the group and the folder. The test should also check the English text for a plain capture group.